The empty-paste regression test only covers keyboard paste with an empty clipboard. On X11, a middle click in a text edit pastes the primary selection. With an empty selection, that path can hit the same Qt crash. The test should also middle-click every editable text edit in the main window and its dialogs with the selection cleared, so that this path stays covered.

Today, pasteIntoEach focuses each editable field and sends every combination in kPasteKeys. It then warns if the field's text changed and counts the field. Before opening the window, the test slot clears only the default clipboard and waits until it reports no formats. The X11 selection is never cleared, so whatever the test machine's selection holds could leak in. Mouse paste is never exercised at all. A middle click reaches Qt's text edits through their viewport, not the widget itself, so a click sent to the field would probably miss.

I'll add a middle click on the viewport for fields that are QAbstractScrollArea. That covers QTextEdit and QPlainTextEdit. Line edits are not scroll areas and are left to the keys. The click goes after the keys, so the existing unchanged-text check covers it too. In the slot, I'll clear both QClipboard::Clipboard and QClipboard::Selection, and wait on each mode's mimeData in a loop rather than duplicating the block. On platforms without a selection, clearing it should be harmless and mimeData returns null, which the condition already accepts. The header comment should mention the middle click. The test should show that no field crashes or changes with both modes empty.